The source-alpha blend kernels (plain and with opacity) process four pixels per step even on processors that support AVX2, leaving throughput unused. They should run faster on such machines, with byte-for-byte identical results to the existing forms, and still work unchanged on older processors.

Today the header offers two forms per kernel set, scalar as the reference and SSE2, and SpanDetectCpu probably picks the best of those. The two source-alpha blends, slots 5 and 6, are hot enough to be worth doing eight pixels a step with 256-bit registers. I'm adding a third SpanForm, kSpanFormAvx2, instead of silently replacing the SSE2 kernels, because replacing them would break older processors. The new form is the SSE2 table with only slots 5 and 6 swapped. Support needs a runtime check, so SpanHasAvx2 joins SpanHasCpuid. The AVX2 bodies are compiled with a per-function target attribute, so the rest of the file keeps its baseline flags.

There are edge cases to handle. The AVX2 unpack and pack steps work within each 128-bit half, so pixel order comes back unchanged. The integer-SSE set first walks pixels until the destination is 8-byte aligned, as the existing split does. A destination that is not 4-byte aligned falls back to the existing fast path. The tail after the 32-byte steps is split exactly as a whole span would be, so odd-pixel rounding matches. An opacity outside 0 to 256 goes to the reference. The tests need to loop over the new form and skip it where AVX2 is missing, comparing it exhaustively against scalar across lengths, alignments, guard bytes and the per-set half-rounding cases.